The settings hub tests check which page button is highlighted by comparing each button's style sheet with the hub's own active and idle style strings. That is circular. If those styles were wrong, or the same, or changed, the tests would still pass. They never confirm what the user actually sees: the chosen button drawn with the light image and black text, and every other button with the dark image and white text. The tests should judge the highlight from what the button looks like, and report clearly which buttons are highlighted.

Right now the highlight test calls doSet(6) and then doSet(type), and loops over buttons 1 to 7. It compares each styleSheet() with SettingMain::activeButtonStyle() or idleButtonStyle(). The click check on btn6 repeats the same loop. Because the expected value comes from the code under test, a regression in those style strings goes unnoticed. The test only proves that the hub uses its own constants consistently.

I'll add a small helper in the anonymous namespace that reads each button's style sheet. It counts a button as chosen when the sheet contains "btn_nom.jpg" and "color:black", and as idle when it contains "btn_nor.jpg" and "color:white". It returns the list of chosen button numbers. A button that is both or neither is its own failure, so I raise it with QTest::qFail and the offending style. Since a helper can't return out of the test function, it also returns a sentinel list holding -i, which cannot match any expected list. The assertions then become a single QCOMPARE against a list.

For valid types 1 to 7 the expected list is just {type}. For any other type the list should be empty, meaning no button stays highlighted from the earlier doSet(6). After clicking btn6 it must be {6}. Comparing lists also catches two highlighted buttons at once, which the old loop would report less clearly. The other test file that captures the highlight while the dialog is modal compares against activeButtonStyle() too. That one needs the same visual check, either "btn_nom.jpg" with "color:black" or a shared helper.